Two places in the ePub code make a new archive whose first entry must be "mimetype": the one that packs an unpacked book folder, and the one that repairs a file whose mimetype entry is wrong. Each has its own copy of the steps: create the archive, write the exact type uncompressed as the first entry, and clean up if that fails. If the copies drift apart, one path could produce packages that readers refuse. Both paths should build that first entry in one shared way, with the same error messages and the same cleanup as today.

Today `setMimetypeEntry` and `packEpub` each open a fresh zip with `ZIP_CREATE | ZIP_TRUNCATE` at their temporary path: `path + ".mime"` for the repair and `tmp` for the pack. Each then puts a buffer source holding `kMimetype` into an entry named "mimetype" with `ZIP_FL_ENC_UTF_8` and sets that entry to `ZIP_CM_STORE`. If the source or the add fails, each frees the source and goes through its local `zipFail` lambda. That lambda resets the zip, removes the half-made file and reports "cannot add mimetype". If the open fails, each reports "cannot create " plus the path. The two blocks are the same in every respect except the path. The comment explaining why the entry is written afresh sits only in `packEpub`.

The duplication itself is the problem. The order and the stored compression are what reading systems check, and a fix to one copy could easily miss the other. I will pull the whole step into a helper in the anonymous namespace, ahead of both callers. It takes the path and the error out-pointer and returns a ready `ZipPtr` whose first entry is the mimetype, or null. The explanatory comment moves onto the helper so it covers both uses.

Another option is to have the helper take a failure callback, so each caller's `zipFail` keeps doing the cleanup. That would tie the helper to the callers' lambdas for no gain. The cleanup on this path is simple, so the helper does it itself. It frees the source, resets the zip so the handle is gone before the file is touched, removes the path with an ignored `std::error_code`, and reports "cannot add mimetype". The contract is then simple: null means nothing is left at `path` and `*error` is set. Callers only need `if (!zip) return false;`. They keep their own `zipFail` for the later steps that copy entries or files, since those still need to discard a partly written archive.

I need to keep the error text exactly as it is: "cannot create " plus the path on a failed open, "cannot add mimetype" on a failed add. The `fail` helper presumably returns false and fills `*error`. In the helper I call it for its side effect and return `nullptr`. In `packEpub` the local `int code` exists only for that `zip_open`, so it goes away. In `setMimetypeEntry` a `code` is probably still needed for opening the source archive, so I leave it. I should also check that nothing later in `packEpub` still uses `code`. The order of the two resets matters. Resetting the zip before removing the file matches what `zipFail` did. Whether the `ZipPtr` deleter discards or closes, no pending write should recreate the file after the removal.

Edge cases are unchanged. The length comes from `std::char_traits<char>::length(kMimetype)`, so no trailing NUL or line end is written. A null source leads to index -1 and the cleanup path, and `zip_source_free` on null is harmless in libzip. The files loop in `packEpub` still skips a folder's own "mimetype", and the repair path still copies the other entries in their order after the new first entry. The rename or replace steps that come afterwards are untouched.

Tests should pin down the output of both paths. A packed folder whose mimetype file has a trailing newline, and a zip with a compressed or misplaced mimetype that gets repaired, should both yield index 0 named "mimetype", with content exactly the type and compression method stored. `epubHasExactMimetype` should accept both results. A path in a missing or unwritable directory should return false with "cannot create …" and leave no temporary file behind.